Restoring a profile backup to the handset fails whenever the handset held a value that no item in the setting's list shows. Such a backup should restore exactly as it was read. Also, a profile file that gives the same setting twice is used silently when it should be refused, because nobody can tell which value was meant.

WriteProfileFile currently reads every file with LoadFromFile, which checks each value against IndexFromValue of its list. A value no item shows ends up in Refused. For a file someone edited by hand, that rule is right. For the backup taken before a restore it is wrong: the backup holds what the handset actually held, and a value outside the list can still fit in the setting's bits. So I pass asRead only when backupKind equals TProfileTransfer::BackupBeforeRestoreKind. In that mode LoadFromFile takes any value from 0 up to the field's mask, or up to 1 for a boolean. I don't drop the list check everywhere, because user files still need it.

Duplicate keys are a separate problem. LoadFromFile will now collect them in DuplicateKeys, and I refuse the file after the UnknownKeys check so that nothing reaches the handset. The GUI's OpenProfile needs the same refusal. A test should pin down that with asRead a value within the bits is taken and one beyond them is refused.